Our test support cannot yet reach the special kinds of file: FIFOs, block devices, a folder opened as a file, or a name with control characters. We want tests for these cases on every platform, and on Windows the expected failure text must match what the system really reports. Where a platform cannot provide such a file, the test should skip.

The test-support header has `symlinksAvailable` and a `missingFileReason()` that takes no arguments. On Windows that function always returns the message for `ERROR_FILE_NOT_FOUND`. Windows does not say "not found" for a name holding control characters: it rejects the name as invalid. So a test that opens such a name would expect the wrong text. I'll give `missingFileReason` a name argument, defaulted so the existing callers still compile. The Windows version will pick `ERROR_INVALID_NAME` when the name contains a byte below 0x20. I'm adding `folderReason` as well, because a folder opened as a file gives a different reason. On Windows that is just access denied.

For sources whose size can't be known, I'm adding `makeFifo`, which returns false where the system has no FIFOs. On Windows the tests use named pipes and NUL instead. I'm also adding a `LoopDevice` RAII class that attaches a block device to a backing file and detaches it on destruction. It is non-copyable, and its path is empty when attaching is impossible (on Windows, or without root), so those tests skip. The tests should pin down that join reads such a source to its end, and that split refuses it with "its size cannot be known before reading it" and writes no section file. The POSIX implementations still need writing.